The finish page of the edit-scenario wizard can save an output table name that the run will refuse later. Examples are a name with a blank at either end, a name containing "]", or a name already used by a query or an index in the database. The person finds out only when the scenario fails to run. The finish page should refuse every output name the run would refuse, before anything is saved. It should give the same reason the run gives and put the focus on the output name box, so the mistake can be fixed where it was made.

Today the run and the finish page each judge the output table name, and I doubt they agree. I still need to check exactly what the finish page rejects now. The engine's refusal is reported through Quantara's get_ErrorInfo after RunScenario returns false, so that text is the reference. Whatever the finish page says should match it word for word. A person should never see a name pass the wizard and then fail at run time for a reason the wizard could have named.

The simplest fix is to copy the engine's rules (trim check, bracket check, name lookups) into the form. I would rather have the finish page ask the same check the run uses and show its message, so the two cannot drift. The cases that need care are easy to miss in a form-side copy. A trailing blank on an existing table name such as "BloodPressureStudy " must be refused, not trimmed and accepted. A view and an index count as taken names too, not only tables. The index must match regardless of case, so "heldbyindex" collides with HeldByIndex. The view and index may also be created by another connection after the database was opened. The check must therefore read the schema as it is now, not a cached TableDefs list.

The test pins the behaviour for each of five names. It opens a second connection through the OtherProgram helper used by other tests and creates a view and an index there. It then drives the wizard to the finish page, types the name, and clicks the finish button (cmdNav_3). The page must stay visible, and the last prompt is recorded as the refusal. The focused widget must be txtScenario_Output_Table1_Name. Going back (cmdNav_2) and cancelling must leave the stored name unchanged, with the wizard returning 2.

Next, the test writes the same name straight into usysQuarnScenarios through the other connection, bypassing the page. It runs the scenario with the engine and requires that the run fails and that its error info equals the refused prompt. It then restores the original name. At the end the error stack must be empty, so the refusals travel as prompts, not as raised errors. If the form's message wording differs from the engine's in any case, reusing the engine's check is what fixes it.